The search dialog's source is laid out by hand and does not match the formatting used across the other dialogs and the main form. Pipe-joined window flags break after the operator, trailing comments sit three spaces from the code, and long brace lists are packed several entries to a line. Running the project's formatter over the file therefore produces a noisy rewrite, which hides real edits in review. I want the file, and its sibling dialogs, to be in the formatter's canonical layout so that a format pass changes nothing. Behaviour must stay exactly the same.

Right now the search dialog builds exactly what it should. TypeNames lists the six document type resources. The TfmSearch constructor passes a combined set of window flags to QDialog, creates the grid and its TGridColumns, wires bnOK, bnCancel and bnDelete, and names every control through NameControls. The layout is what fails to hold up. The flag expression ends each line with a trailing `|`. Two `connect`/`setDefault` lines carry comments padded by three spaces. The NameControls call crams several pairs onto each line. The TGridColumns construction hangs its QList under an opened `std::make_unique<TGridColumns>(`. Even the aligned columns in TypeNames are a little off from what a formatter would settle on.

The need is consistency, not correctness. Every hand-formatted spot here is one a formatter would rewrite, and the same patterns turn up in the agent selection dialog, the login dialog and the main form. Those get the same treatment: breaking before `|`, a single space before trailing comments, one initializer pair per line once a list no longer fits, constructor initializers on their own lines, and sorted includes. If I fix only this file by eye I would probably miss a rule or two and the next format run would still churn. So I want every file to land exactly where the formatter puts it.

I could instead loosen the formatter settings until they tolerate the current hand layout. But the layout differs from dialog to dialog, and no single setting covers all of it. Another option is to mark these blocks so the formatter skips them, which adds clutter and leaves the inconsistency in place. Taking the canonical output is mechanical, easy to review as whitespace-only, and keeps future diffs focused on real changes.

Several edge cases need care. The column grid in TypeNames has to stay a plain `std::array<TRes, 6>` with the same six entries in the same code order. Only the padding between entries changes. The column definitions for the grid must keep their field names, captions and widths (32, 25, 35, 45, 15) in the same order. In NameControls, each widget keeps its string name, and the call still lists the same eight pairs. SetTabOrderChain stays as it is. The trailing comments keep their wording. I also have to make sure no token slips: a missing flag term would still compile but silently drop a hint, so I will compare the flag list term by term.

Beyond this file, the dialogs and the main form change in the same pass. In the main form that means reordering the includes so `uAgentsFrame.h` and `uBudgetFrame.h` sort alphabetically. That reordering is probably harmless, but it is worth building to confirm none of those headers depends on include order. TUpdatingScope in the main form gets its one-line constructor expanded with no change in what it does.

For verification there is no new behaviour to pin down. Instead I want two checks. First, the project still builds and the existing dialog tests, if any, pass unchanged. Object names, tab order and the default button should behave the same, so a test that looks up `bnOK` or `JvDBGrid1` by name and checks that Enter accepts the dialog is still valid. Second, running the formatter again over these files should be a no-op, and ideally that becomes a standing check so the drift does not come back.